LZW-compressed TIFF files cannot be read or written through the standard setup. The shared LZW installer only wires up GIF and leaves the TIFF coder slots empty. Installing the LZW coders should make TIFF LZW work as well, and tools should rely on that single call.

VLInstallLzwCoders currently assigns GifLzwDecode and GifLzwEncode to DefGifLzwDecompFunc and DefGifLzwCompFunc. It deliberately leaves the TIFF slots empty, with a comment saying the TIFF codec had no LZW coder to put there. Now that the TIFF side has its own LZW coder in tiff/tiff_lzw.h, I can include that header and set DefTiffLzwDecompFunc and DefTiffLzwCompFunc to TiffLzwDecode and TiffLzwEncode. The stale comment goes. TIFF LZW differs from GIF LZW in ways like bit order and the early code-width change, so reusing the GIF functions in the TIFF slots would be wrong.

One tool's main sets the two GIF pointers by hand. It should call VLInstallLzwCoders instead and include codecs/formats.h rather than the GIF codec header, which also gives it TIFF. Other callers that set the pointers directly probably need the same check. A test should call the installer and confirm all four pointers are set. It should also round-trip an LZW TIFF, including one wide enough to cross a code-width boundary.